When the check flags a sound such as phone.m4a that cannot be played, it suggests a command that writes a WAV beside it. The set still names the old file, so the warning should also say which .wav entry to write instead.

The main work is in the sound warning. Here, in check, I only tidy the loop that gathers every *.dat set from gameFolders when no positional arguments are given. It currently names each kavimo::fs::ListedFile as set and reads set.folder and set.name. I want to unpack it with a structured binding, [name, folder], so the path is built from gameFolders[folder] + '/' + name. The order and the paths that go into sets stay the same.

The binding matches by position, not by name, so I still need to confirm that ListedFile declares name before folder. It must also be a plain struct with public members that can be decomposed. If folder came first, the code would index gameFolders with a string and probably fail to compile rather than misbehave quietly. This function needs no new test. The new phone.m4a case in the check test covers the warning text.